The sources are formatted inconsistently. Some short switch cases keep the whole statement on the case line while others are split. Some function signatures and expressions wrap early even though they would fit on one line, while others run right up to the limit. This makes every later edit noisy, because touching a function tends to reformat nearby lines and bury the real change in the review. I want the whole tree brought into line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same.

At present the code mixes two styles. In `quote`, `describe`, `expected_variants` and the `Key` switches inside `read_adjacently_tagged`, the short cases pack their statement onto the label line, such as `case '"': out += "\\\""; continue;`. Elsewhere the code splits them. Signatures such as `read_variant_identifier` and `read_unsigned` break their parameter lists early, even though the joined form fits within the column limit the rest of the file uses. The `has_content` lambda spreads over three lines for a single return expression. None of this is wrong, but it is not what the formatter produces with the current settings. So anyone who formats a file on save ends up reformatting unrelated lines.

The cause is that the code has drifted from the formatter configuration, or the configuration has been tightened since these lines were written. The clean fix is to run the formatter over every source and header, not to adjust these spots by hand. A hand edit would fix the places I notice and miss the rest, and the next automatic pass would undo any choice that disagrees with the tool. Letting the tool decide everything means the result is reproducible: running it again is a no-op.

Under the settings I am applying, every case label gets its statement on its own indented line, including one-word cases like `default: break;` and `case Key::none: break;`. Parameter lists and lambdas that fit are joined onto one line. Lines that now exceed the limit get rewrapped the other way. In the JSON parser, for example, the `member` declaration in `find_path` and the `Impl` constructor initialiser both move onto a continuation line. Brace-initialiser lists in the record field helpers go one element per line. So this is not simply joining or simply splitting; it is whatever the configuration dictates.

Since this is whitespace only, the main risk is a hidden semantic edit. I need to check that no case loses its `continue`, `return` or `break` when it is split. In `quote`, each escape case must still `continue` so that it skips the generic control-character handling below the switch, and `default` must still `break` into it. The structure in `read_adjacently_tagged`, where `Key::content` calls the callback and then returns `finish()`, must keep the same statements in the same order. String literals must not be split or merged in ways that change their text. The long `kControlCharacter` literal is joined, not concatenated differently.

The declarations have to stay in step with the definitions. The header prototypes for `read_unsigned`, `read_unit_variant`, `read_record_object` and `read_record_array`, and `parse_json` with positions, get the same reflow as their definitions. The same pass also touches the YAML `plain_reads_as_string` one-liner and the documentation generator used for test input. In the generator I must confirm that only the break point inside the string concatenation moves, so the generated text is byte-for-byte the same.

For verification, the whole existing test suite should pass unchanged, including any test that compares generated documentation or error messages such as those from `describe` and `expected_variants`. The durable guard is to run the formatter over the tree after this change and expect an empty result. If the build has a format-check step, it would pin that down. Otherwise that step probably deserves a look so that the drift does not come back.